Gates whose partner amplitudes sit far apart in memory are much slower than the same gates on middle qubits. X on a high qubit is one case. CX and SWAP on qubits 24 and 25 are another, at about 6x slower. A third is RZ on a high target. On large states the cost grows into real wall-clock time. These gates should run about as fast at the top of the register as in the middle. Results must stay bitwise identical, since permutations only move amplitudes and RZ is diagonal. Nearby-qubit performance must not regress.

Right now swap_pair_kernel handles X from BLOCKED_FROM_QUBIT (25) up through the generic pair_kernel. That copies a block of the upper half into a cache-resident buffer and then does a std::swap per double. CX and SWAP always go through quad_kernel with a per-amplitude std::swap of psi[base | from] and psi[base | to], with no blocking at all. Past an earlier branch that returns, RZ uses for_each_pair for the remaining targets and rotates i with -beta and j with +beta. So a high target means two interleaved streams a long way apart.

The cause is the same in all three cases: streaming two regions far apart at once. The existing comment has numbers for this: H on the top qubit of 2^26 amplitudes ran at 630 ms against 86 ms, while 128 MiB apart showed no penalty. CX and SWAP on qubits 24 and 25 run about 6x slow, and that is 256 MiB apart, below the current threshold of 25. So I lower BLOCKED_FROM_QUBIT to 24 and derive a FAR_APART distance from it. I rewrite the comment to describe distance in amplitudes instead of "pairs on qubits from this one up".

For pure permutations, a per-element swap through a buffer is wasted work. Instead, swap_blocks exchanges two ranges chunk by chunk with three memcpys of up to PAIR_BLOCK amplitudes through an aligned local buffer. That gives three bursts per block rather than two interleaved streams. X can then walk runs with detail::for_each_pair_run and call swap_blocks on psi + i and psi + i + m. CX and SWAP need the same over quads. A new helper, for_each_quad_run, yields runs of consecutive compressed indexes that stay within one 2^low block, mapped back through insert_zero_bit twice. The new swap_kernel uses the blocked path only when |to - from| is at least FAR_APART and 2^low is at least PAIR_BLOCK. Otherwise the runs would be too short for memcpy to pay off, and it falls back to the existing quad_kernel swap. Distance rather than the high qubit is the right test. For CX, from is m0 and to is m0|m1, so the distance is always m1. For SWAP it is m1 - m0 in magnitude. Either way it is the span between the two regions actually touched. A swap is a swap, so the bits come out identical either way.

RZ is diagonal, so I don't need pairs at all. From RZ_SEQUENTIAL_FROM_QUBIT (4) up, I split over the whole dimension and walk ascending runs that end at the next 2^t boundary, (k | (m-1)) + 1, clipped to the split end. The sign is picked from bit t of k. That reads the state once, in order, wherever the target lies. Below qubit 4 the runs are shorter than 16 amplitudes and the pair loop is just as good, so it stays. Split chunks may start mid-run, and the min with end handles that. The per-amplitude arithmetic is unchanged, so results should match exactly.

Edge cases: a run shorter than PAIR_BLOCK at the end of a split chunk, handled by the min in swap_blocks. Quad runs cut by split boundaries, handled by the min in for_each_quad_run. CX with q0 above q1 and SWAP where to is below from, covered by taking the absolute distance and min/max for low/high. The buffer is about 16 KiB on the stack per call, which should be fine. I also need <cstddef> for std::byte and std::size_t, and the CX/SWAP case in apply_gate just delegates to swap_kernel.

Tests should compare X, CX (both control orders) and SWAP on qubits at and above 24 and at 23 bitwise against a reference per-amplitude swap. They should include cases where low is below 10, so the fallback runs, and states with multiple split chunks. RZ should be checked bitwise against the pair formula for targets 0 through 3, 4, and the top qubit.